The hyper engine's behaviour toggles, such as the reseed probe line, are read from environment switches whenever an engine is constructed. Because of this, tests that want the probe output have to set process-wide switches with a scoped guard, and the engine silently depends on global state. Engines should take their settings explicitly at construction, with the switches only supplying the defaults. Tests can then ask for the reseed probe directly on the engine they build, and runs do not depend on the environment.

Right now the fixpoint tests get the reseed probe line by wrapping construction in a ScopedSwitch on SwitchId::ReseedProbe with an empty value. In the parameterised SettleRoute test that takes an optional ScopedSwitch that is emplaced only when the case asks for the probe. The engine picks the switch up implicitly when it is built. So the test's meaning rests on environment handling. The guard also has to outlive construction.

Engines will now take a HyperOptions value, and reseed_probe will be one of its fields. Each switch gets parsed once, in hyper_options_from_switches. That is better than keeping per-construction environment reads and just wrapping them. The switch parsing quirks get their own test there, including that ReseedProbe counts as on even for "0". Engine tests then state plainly what they want. Here I set options.reseed_probe = true for the repair test and options.reseed_probe = c.probe for SettleRoute, and pass the options as the third constructor argument. The scoped_switch include, the optional include and the using-declaration all become dead and go. std::nullopt is still used in run(256, std::nullopt), so I need to check that something else still supplies <optional>, probably hyper_fixture.h.

The other engine tests move the same way. The at-most merge probe uses options.at_most_probe. The construction-switch test becomes a check that each option flows into its field, including through new_with_abox, new_shared and from_snapshot. The tests here should keep the same assertions: the probe line appears on stderr only when the option is set, and the whole-graph pass happens only where triggers fall short.